In the batch window, typing a photo folder into its box and pressing Enter should only take that folder. Today, if Send list is the window's default button, that Enter can start sending the list by accident. Enter in the photo folder box must never send.

Right now the photo folder line edit only reacts to editingFinished, which calls setPhotoFolder with the trimmed text. QLineEdit does not accept Return itself, so the key press probably travels up to the dialog, and that presses its default button, Send list. The existing test focuses the box directly, so it never sets up a default-button situation and misses this. I'll install an event filter on m_photoFolder in ListOptionsPanel. On a KeyPress of Return or Enter it calls setPhotoFolder itself and returns true, so the key stops there. Connecting to returnPressed would not help, because the key would still go up to the dialog. I need to cover Key_Enter as well, for the keypad. With the key consumed, editingFinished may not fire on Enter any more. That is why the filter applies the folder directly. I need to check that taking the folder twice, once from Enter and again when the box later loses focus, does no harm.

The panel header needs a protected eventFilter override, and the panel source needs the QKeyEvent include. The test should behave the way a person does. It activates the window, puts focus on Send list with a tab reason so it is the default, clicks into the box, types the path and presses Return. Then it checks that the previews load, that batch->running() is false and that received() stays empty.